Both the patch applier and the delta writer have to drive the new file's relocation-table forecast through extra calls of their own: a header check before each literal, a copy of the first header bytes into a buffer, and a separate call that sets where entries are read from. If a caller forgets any of these, the forecast silently falls back to unknown. The grammar should own this itself, so every caller gets the forecast without extra steps. The patcher runtime is tight on space, so the result should be small.

Right now, in ApplyCheckedDelta, the loop asks grammar.WantsImageHeader on each literal. When it says yes, the loop copies kHeaderBytes out of the OutputWindow into a stack array and passes that to ReadImageHeader. SetOutput stores a nullable OutputBytes pointer, and Literal checks that pointer before calling Expect. The writer repeats the same dance using new_. That is duplicated protocol, and a null check guards a state that should never happen. I plan to hand the output to DeltaGrammar's constructor as a reference. Literal will then call relocations_.Wants and Read itself, and RelocationTable::Read will take OutputBytes rather than a raw pointer. The header is then read through the same interface that Expect already uses. Here the OutputWindow has to be built before the grammar. The writer passes newOutput_.

To keep the runtime small, I'll fold both byte-assembly lambdas into one noinline Word helper. The helper covers the previous-entry read too, as Word at at-4, shifted right by 16. Tests have to construct a RecordedOutput before calling Read. They should also pin that a hostile header never makes Read reach past kHeaderBytes (output.furthest stays below it), and that Expect still reads only before `at`.